When an IFF document is read from a medium that already sits in memory, every ILBM picture body and alpha chunk still copies its row bytes into its own buffer. For large images, or images with many mipmap levels, that doubles memory and spends time copying bytes that were already present. Callers who can guarantee the memory outlives the document should be able to opt in, at `IffDocument::Read`, to chunks keeping their bytes where they lie. There must also be a way to make the document own its bytes before that memory goes away. Writing the document back must still reproduce the original bytes exactly.

Today `IffReadArchive::TransferRest` already has a fast path for a `MemoryMedium`. It checks that `remaining_` fits a `uint32_t`, is positive, and that the memory holds that many bytes. It then calls `ReadInPlace`, takes the count, and assigns the bytes into the vector. That saves a zero fill but still copies. `IlbmAlph` and `IlbmBody` go through `TransferRest(data)`, so every row byte ends up duplicated. The medium's memory already holds them, and the only thing missing is a way to hand back a pointer instead of a vector.

I pull the in-memory check into a private `RestInMemory(count)`. It returns the pointer, having taken the bytes, or null with nothing taken and `count` zero. `TransferRest` keeps its current behaviour on top of it. A new virtual `LendRest` on `IffArchive` defaults to null. The read archive overrides it, returning `RestInMemory` only when a `lend_` flag is set. Lending has to be opt-in. A lent pointer dangles once the caller frees the buffer, so the default read must stay copying. The flag goes into the constructor and is passed on in `OpenChild`, so nested chunks lend too. `IffDocument::Read` gains `bool lend = false`, which keeps existing callers unchanged.

I considered making `TransferRest` hand back a view directly. That would force every chunk type to cope with borrowed bytes. A separate call lets only the chunks that want it, the body and alpha rows through a shared `TransferRows`, try lending and fall back to `TransferRest` when null comes back. When lent, the chunk clears `data` and keeps the pointer and size. Anything that mutates, such as `Encode`, has to drop the lent pointer. On writing, the chunk takes ownership first so the write path sees a normal vector. `OwnBytes` is a virtual no-op on `IffChunk`. `IffContainer` forwards it to its children and `IffDocument` forwards it to its root, so one call detaches a whole tree.

Edge cases follow from the existing conditions. A zero-length rest lends nothing and falls back. A non-memory medium, including a window such as a `SubRangeMedium` over memory, fails the `dynamic_cast` and copies. So lending is not guaranteed, and callers must accept either result. The count must equal `remaining_`, so a truncated chunk is never lent partially. Other readers of `data` in the body classes (decoders, accessors) probably need to look at the lent bytes through a common accessor. That still needs checking across the image code.

A test should read fixtures with lending on: mipmap levels, a compressed ILBM, and one with alpha. Each should be read both directly and through a window. For each it checks:
- body bytes point into the source buffer only in the direct case;
- after `OwnBytes`, or after a write made while lent, the rows no longer point into the buffer even once it is overwritten;
- writing the document afterwards reproduces the original file byte for byte.